Stores through a pointer that may hold either a RAM address or a program-memory address are not handled on the PIC18 targets. An example is a plain `char *` that is given a RAM array on one path and a cast `const` array on another. Such a store should be made when the pointer holds a RAM address and skipped when it points into program memory. Storing into a const object is undefined in C, so skipping it is acceptable. On a chip whose program memory passes 64K the pointer holds three bytes, and a two-byte RAM address stored into it must come out right.

Today `decompose` loops over a statement, trying rewrites such as `read_into_temporary` and `compare_numbers_under_not` until some rule covers the tree or the failure budget `DECOMPOSE_LIMIT` runs out. For a store whose target is a dereference of a pointer that `memmodel_pointer_class` marks as reaching both const program memory and RAM, no rewrite applies. The store has nowhere to go, because program memory cannot be written by an ordinary store. A related case is `&s.m` of a structure in RAM: folding leaves a two-byte address, and assigning it to a three-byte pointer leaves the sizes mismatched.

What decides it is the pointer's value. The reads through such pointers already assume that program memory below the first page above RAM holds no constants. I will expose that bound as `emit_program_data_floor()`, computed as `(ram_top + 0x100) & ~0xFF`, along with `emit_ptr_ram_and_program` to recognise the mixed pointer. The store then becomes a guarded sequence. First the pointer is compared as an unsigned number of its own size against the floor, with a conditional jump to a fresh label when it is at or above it. Next the pointer is converted to a plain pointer to the same pointee, held in a temporary whose targets are those of the RAM space from `emit_space_target`. Then comes the original store, rewritten to go through that temporary, and finally the label. Each piece goes back through `cgen_split_tree` and `decompose`, sharing the same failure counter.

A runtime helper that tests and stores would also work, but it would cost a call per store. It would also hide the RAM-only narrowing from the point graph, which the inline form keeps visible. Refusing the program outright is wrong, since C allows such a pointer as long as no const object is written through it. The guard adds control flow, so it runs only while `fit_regs` is false, before registers are allocated. After allocation, new jumps and temporaries would be inconsistent with what was already decided.

Edge cases need care. The lvalue may reach the dereference through `OP_DOT` or `OP_BITFIELD`, so I strip those first. If the pointer is not a plain identifier, or is volatile, it has to be read into a temporary once before the test. Otherwise the test and the store would each evaluate it. Only sizes 2 and 3 are handled. A const-qualified pointee, or no RAM space for the type, leaves the statement alone. The guard also needs `pointGraphCompleted`, because it adds targets to the new symbol.

The widening is a separate rewrite. On an assignment whose left side is a three-byte data pointer and whose right side is a two-byte data pointer (function pointers excluded), I convert the right side through `utx`. The upper byte then becomes zero, which is how such pointers hold RAM addresses. Then the loop continues.

A test corpus entry, `mixedstores.c`, should run on 18F452 and 18F4620 with two-byte pointers, and on 18F8722 with `--rom=0-FFFF,1FFFE-1FFFF` so that pointers take three bytes. It should check bytes, ints and longs stored through pointers that point into RAM on some paths and into program memory on others. The expected values show stores into RAM taking effect and stores into const objects being skipped. Because the host would fault on those stores, the expected values are fixed rather than taken from a host run. I will also extend `tristeps.c` to subtract two such mixed pointers, so that pointer arithmetic across the upper byte is covered too.